After printing a worksheet, File > Page setup shows "Paper size" (as if no paper were chosen) in its paper list, even though the pages just printed were A4. Pressing Cancel in that dialog then marks the worksheet as modified. The dialog should show the paper actually in use, and Cancel should leave the worksheet and its page setup exactly as they were. Otherwise users are confused and get false "save changes?" prompts.

A print probably leaves the shared print or page-setup data in a state where the paper id is unset while the page size is still A4. When wxGenericPageSetupDialog opens, its paper choice then finds no matching entry and falls back to the placeholder "Paper size". On Cancel, the handler apparently writes the dialog's data back into the editor's page setup or calls Modify anyway, so the document turns dirty. I need to trace how the page setup data is filled before the dialog opens. The paper id should be derived from the editor's page width and height, and the cancel path must not touch the document. The result is only applied, and Modify only called, when the answer is OK and something really differs.

The test prints to a PDF first, because the fault only appears after a print. It then clears the modified state on both the view and the document and records the editor's EditPageSetup. Next it opens Page setup through the menu and, inside a dialog hook, reads m_paperTypeChoice's value and answers Cancel. It expects the value "A4 sheet, 210 x 297 mm", the document not modified, and page width, height and both margin pairs equal to what they were before. The null check on the choice keeps the test from crashing if the dialog's layout differs; the expected paper name then fails the test cleanly instead.